The contact join refuses to merge two objects when a face of one lies only partly on a face of the other, for example a small box resting on the middle of a big box's face. Today this fails with "overlap without covering the same outline" and adds nothing to the scene, because the big face would need a hole where the small box sits. Users want such touching objects joined into one sealed object, with the union's volume and area. Cases that still cannot be joined should be refused with a message that says why and where.

Right now this test file defines its own `ContactJoinTest` fixture on top of `JoinTest`. It has `Add`, which adds a polyhedron; `Run`, which builds a `ContactJoinRequest` with the accuracy and calls `RunContactJoin`; `Read`, which reads a mesh back; and `ExpectSealedUnion`. That last helper checks for one group with no edge or overlap problems, whose volume is the members' total and whose area is their total minus twice the contact area. The file also pins `SmallBoxOnABigFaceIsRefusedWithWhere`. It expects `kContactUnsupported`, the "overlap without covering the same outline" text, "the first at 1 ", `JoinState.LastError` set, and the scene and live object counts unchanged.

The engine is about to learn to imprint a partial overlap. The big face is replaced by the pieces that the other side leaves of it, new points are made at the contact, and the merge appends those pieces. Once that works, the refusal test asserts exactly the behaviour being removed, so it has to go. The small-box-on-big-face case becomes a success case for `ExpectSealedUnion`. Here the contact area is the small box's 0.5 by 0.5 face, so the expected area is the two boxes' areas minus twice that.

Imprint cases deserve their own test file, and they need the same fixture. Copying it would let the two copies drift apart. I'm moving the fixture into a shared `ContactFixture.h` that both files include. The includes this file no longer needs directly (`ContactScenes.h`, `JoinFixture.h`, `SeamChecks.h`) probably move into that header. The tests that stay here, such as `GriddedContactTest` and `NothingTouchingAndBadRequestsAreErrors`, still use `Add`, `Run`, `GriddedBox` and the error checks, so the header must provide all of them unchanged.

On the engine side, `JoinGroup` has to resize `plan.rebuilt` alongside `plan.dropped`. `weldOnto` must cover the group's vertices plus `plan.newPoints`, and the merge's count check has to agree with that total. A face that is rebuilt counts as gone, just as a dropped face does, when walls and seams are judged. New points live in world space and must be moved into the result's object space. Pieces can't reuse the host's per-corner records, so they become plain records, bounded by `INT16_MAX` corners, with fresh UVs. Material runs must learn which faces turned into several. The `Sliver` rule also needs care: a wide overlap of big faces must not pass as a sliver just because the outlines are long. Otherwise a real contact would be waved through instead of being imprinted.

Tests should pin the sealed union for a small box on a big face, by volume, area, and clean edges and overlaps. They should also pin that refusals keep leaving the scene untouched. The real-mesh case, with halves moved apart within the accuracy, still has to be refused. Its message now says the overlap of 1 and 61 faces is one the join cannot imprint, because edges of the second object cross where the first's do not, and it gives that position. That test's expectations need updating to match.